When a receipt's id is also another receipt's number, there is no way to name the receipt by its id alone. Commands reject "4" as ambiguous and tell the user to give the id, yet the id is exactly what they typed. Users need a form that names one receipt by id, and the ambiguity message should show that form.

Today RecibosQueNombra binds the text twice in one query. If the text is all digits, up to 18 of them, it goes in as an id through std::stoll. The text itself always goes in as a number. For receipt 4 and a receipt numbered "4" the result is {4, 7}, and nothing the user types can narrow it. I'll accept an "id:" prefix. It strips down to the digits, which get the same all-digit and length check. The number parameter is then bound to NULL, so `numero = NULL` matches nothing. This keeps one query and one code path instead of a separate id-only lookup. "id:" alone and "id:2x" fail the digit check, bind -1 and return nothing. An unknown id such as "id:99" passes the check and binds 99, which matches no receipt, so it also returns nothing.

The header comment needs updating. The CLI's ambiguity message should list the candidates as "id:2 or id:6" so they can be pasted back. Tests should cover "4" against "id:4", "id:7", and the empty and malformed prefixes. They should also check that `--paid id:2` marks the right receipt.